When a user types into a grid cell's editor and then presses Ctrl+V with several cells on the clipboard, the editor is closed and the paste goes into the cells from that one on. If that paste is refused, because the clipboard is too wide for the grid or the page rejects the values, the user sees the reason but loses what they had typed, and the editor stays closed. A refused paste should change nothing. The editor should open again on the same cell, with the same text and caret or selection, so the user can keep typing and confirm with Return.

Today PasteCellsOverEditor checks that the clipboard text holds several cells. It then calls m_grid.CancelEditing(), calls m_grid.PasteText, and returns true whatever happens. The editor's contents are dropped before the paste is tried, so a refusal leaves nothing to go back to. PasteText appears to report success, since the new code tests its result. I will check that it returns false on every refusal path, the width check as well as the page's own check, and true otherwise.

I could skip cancelling the edit until the paste is known to succeed. But the paste writes into the edited cell, and the comment explains that the refusal box is shown while the editor would still be open, which ends the edit anyway. So I keep the cancel. Before it, I read the typed text, the selection and the insertion point from the editor's wxTextCtrl. A small helper, EditorText, gets that control through the cell's editor if the editor has been created. If the paste fails and an editor was found, I reopen it from a CallAfter rather than at once. The toolkit ends an edit after its editor loses focus, and reopening right away could be closed again by that. The deferred step has to cope with the grid being disabled or the row or column being gone by then. It then sets the cursor, enables the editor, and restores the value with ChangeValue so no change event fires. It restores the caret, and the selection only when one existed. If no text control was found, it simply returns true as before.

A test should cover both kinds of refusal: a clipboard too wide, and values the page rejects. It should check that exactly one box appears with the expected reason and that the editor shows the typed text again on the same cell. The cell and the model must be unchanged and the row count the same. Typing more must continue where the typing stopped, and Return must commit the combined value without a second box.